When a host switches its microphone, or its speaker and then its microphone, just before returning from main, the process's exit can wait on sound-back-end jobs that the worker will never run. This happens whether the sound server is stopped or running. The worker has already seen the exit and stopped taking work, but the exit holds of the job in its hand and of those queued are never given back. The exit then waits to its limit instead of ending at once. The process should end promptly with status 0 in these cases, and tests should cover them.

In `paWorkerLoop`, when the worker sees the exit before running a job, it calls `stopTakingJobs()` and then sleeps forever. That call drops what is queued, but not the job the worker has just dequeued. That job stays in the local `j` for good, and its exit hold stays with it. The normal ending has a second gap. `shutDown` drops the wakes only after `awaitLeftOpen` succeeds, and it returns earlier when the exit has begun. The close's job, which holds the exit through the shut-down, is never dropped, nor are the wakes posted meanwhile. A switch of devices right before main returns produces exactly this: jobs queued and one in hand. The exit then waits for holds nobody releases.

My fix is to make `stopTakingJobs` take the job in hand by reference and clear it along with the queue. I also want it called from one place on each way the worker stops. In the exit branch it gets `j`. After `shutDown` returns, by whatever path, the loop calls it with `j` before `finish()`, and the call inside `shutDown` goes away. I could instead add a drop before each early return in `shutDown`, but that scatters the rule and is easy to miss when a return is added later. A single call after `shutDown` covers every return. The declaration's comment should say that every stop goes through this function, and the header's overview should say that the taken job is dropped too.

Dropping unrun jobs is correct here. Once the exit has begun the worker makes no PortAudio call, so these jobs could never run anyway, and only their holds matter to the exit. The lock on `postMutex_` still clears `takesJobs_` first, so nothing new is queued after the drain.

The test host has to reproduce the race. It needs a device list ("in,out", "out,in" or "in") and a time after main returns at which a stopped server goes on, while the exit handler may still be running. It should also count the stall from when every thread of jackd is in state T, not from when the signal is sent, because on a loaded machine the threads take the stop late. I will extend its arguments accordingly and pass them from `endHost`.

On the test side, `stallClose` gets defaults so the new cases can use designated initialisers, plus `switched` and `goesOnAt`. I'll add a helper that builds a case switching devices at 0 ms and returning 0, 50, 100 or 600 ms later. Each case runs on a running server and on a stopped one that goes on 100 ms into the exit, and the 600 ms returns serve as controls. Whether the exit leaves the worker depends on load in most of these cases. A held open or close on a running server may pass the quarter-second limit, and a stopped server that goes on at 100 ms comes close to it. So `leavesWorker` becomes optional, and `expectHostEndsSoon` skips that check when it is unset. The check applies only to the stalled 600 ms controls, where the worker is surely held past the quarter second.

What every case must pin down is the real complaint: status 0, no report, main returning, no "still running" in the log, and the process ending within one second (scaled by `buildSlowdown`) after main returned. A failing status should also print the host's log, since that log is what explains a hang.